Pressing Enter on a word in the My words window seems to act twice: the list shows the word, and then the window shows it again. Enter should show the chosen word in the dictionary exactly once, without raising any message, and without triggering the dialog's default button.

In MyWordsWindow::keyPressEvent, Return or Enter with focus in m_list calls showChosen() and returns. The new comment says the list already shows the word through itemActivated. The item view probably emits activation on Enter and then lets the key event go on to the dialog. If so, showChosen runs a second time, which probably explains the doubled behaviour.

Dropping the key handling altogether is not an option. QDialog::keyPressEvent would then take Enter as the default button. So I keep the guard, but it only swallows Enter when the list has focus. Showing the word is left entirely to the itemActivated path. The Delete branch stays as it is.

The test should add two words with Ctrl+D and open My words from MMyWords. It then presses Down and Return in MyWordsList. It should pin down three things: the dictionary list and meaning match the kept word, the window shows two kept words, and no message boxes were raised.